`troveport-setup check` (and `check --checksums`) need to cope with large libraries. They should not have to hold every location in memory at once, and they should not stat every entry of every directory they walk.

Two things in the output also need to be right. Each finding should carry its record's title, so people can tell which record it is about. A `duplicate-content` finding should appear only when different records hold the same content. A record's own two copies are not duplicates. A checksum row kept for a location whose file has since vanished must not count either.

The check probably gathers every location row in one go, with its stored checksum, before working through them. On a small library that is harmless. On a large one it holds the whole location table, and the checksum table beside it, in memory. I want the locations to arrive a chunk at a time, ordered by their text, so that files in one area and directory come together. That ordering lets the area locator keep reusing the parent directory it last opened. The reading itself should sit in something a test can drive directly, a `CLocationChunks` with a chunk size I can set. The meaning of its first constructor argument still needs checking when I write against it.

I could page with an offset, but that rescans the skipped rows each time and is quadratic. Paging on the url text alone drops or repeats rows whenever several records share a url and a chunk ends inside that group. So either the key includes the file id, or a chunk is stretched to finish the url it ended on. Either way the rule is the same: every row is read once, whatever the chunk size. Within a url the rows should come in id order, because the test relies on that to find the one row with a stored checksum. The stored checksum is inserted as uppercase "ABC0" and must come back as "abc0", so the reading normalises case. Rows with no stored checksum give an empty hash and a stored time of 0. One thing still to check is whether PostgreSQL's collation orders urls the same way SQLite does. The test only uses ASCII urls, where a plain compare agrees with both.

The walk side changes with this, in other files. `CSafeDirectory::Entries` returns each entry with the type the directory reports, and `EntryNames` becomes a thin layer over it. A walk then stats only entries typed 0, meaning DT_UNKNOWN. A link stays a link and is never typed as its target. `CAreaLocator::ParentOf` takes the relative path as on-disk bytes, with a QString overload that encodes. That avoids converting back and forth for every row and compares parent paths as bytes.

For duplicates, the grouping by hash has to ignore copies that all belong to one record. A record's two files with the same content are its own business. A row kept in file_checksum for a location whose file is gone should stay while the location does. Its hash must not make another record look like a duplicate, though. The finding lists every copy and carries the record's title.

The tests pin this down. One test builds eight records. Six share two local urls, three to a url, and two are https urls. It runs chunk sizes 1, 2, 3, 4 and 100, and checks each time that no chunk is empty and that the rows come in url order. It also checks that exactly the fifth row read carries the stored hash and time, and that the rows read equal the records added. With sizes 1 to 4, some chunk boundaries fall inside a group that shares a url.

A second test gives record A two files with the same content and record B a file with the same content under an old name. It expects a single `duplicate-content` finding for A, with three copies and title "A". Removing B's old file should then produce only `missing-file` for B, with the four checksum rows still in place. The existing JSON test gains checks that the first and fifteenth findings carry the titles "Missing" and "Bad link".